When a client file's path is handed to the program on its command line, for example by opening a case file from the desktop, that case should open as if it had been picked from the recent files list. The user should first be asked about unsaved changes, and the file should go to the top of the recent files. If the file cannot be read, the user should be left with the default case, untitled, rather than a half-read case.

Today `Reopen` does the whole read inline. Under a `BusyCursor` it sets the current file name and renews the case data, reporting `kStoreNotCreated` and returning on `bad_alloc`. It then calls `ReadCaseFile`. On success it clears the modified flag. On failure it reports `kReopenFailed` and blanks the file name, so a later Save cannot write over the file. Finally it shows a fresh page and updates the menus. A command-line open needs that same read, so I will move it into a private helper that returns whether the read succeeded. The helper will not catch `bad_alloc` itself, so each caller can handle it in its own way. `Reopen` keeps its behaviour: it still reports and returns on `bad_alloc`, and the busy cursor still ends when the helper returns.

The command-line path differs in three ways. First, it asks `SaveChangesFirst` and stops if that returns false. Second, a failed read or an allocation failure falls back to `New(false)`, because a partly read store is not a case anyone should work on. I still need to confirm that `false` there skips a second save question. Third, the path goes on top of the recent files only after a successful read, and the menu is rebuilt only when `PutOnTopOfRecentFiles` returns true. That differs from `Reopen`, which reorders the list before reading. The window still has to call the new entry point at startup, and the header needs the new declarations. Tests should pin down four cases. A readable file ends up named, unmodified and first in the recent list. An unreadable file leaves an untitled default case and an unchanged recent list. Cancelling the save question leaves the current case alone. `Reopen` still behaves as before.